The profile list reports nicks that cannot actually be opened. A file like "Bob.ZAMRIK" or a bare ".zamrik" shows up as a profile, but opening that nick then fails or finds a different file. The list should hold only nicks whose exact profile file opens.

Profile writes also need protection from other copies of the program. Two running copies should not replace the same profile at the same time, and a write must not land in the middle of another copy's read-modify-write of that file.

Separately, callers need a way to list and read profiles in a folder other than the configured user folder, and to read a profile without opening it for writing.

Today ListProfiles hands the mask "*" plus kProfileExtension and appConfig().PathUser to ListFiles, then turns every match into a nick with BaseFileName. The mask matches the extension in any letter case, so "Bob.Zamrik" becomes "Bob". ProfilePath, however, always appends the lower-case extension, and a case-sensitive filesystem then opens a file that may not exist. ".zamrik" yields an empty nick. A name that is not valid UTF-8 decodes to a QString that no path built from it reaches again.

I will keep ListFiles and filter its results rather than rewrite the directory scan. A file counts only if it ends with kProfileExtension case-sensitively, its nick passes IsFileNick, and FileExists(ProfilePath(folder, nick)) holds. The round trip through ProfilePath covers the encoding cases without any special handling.

For the folder parameter I will add overloads of ProfilePath, ListProfiles and ReadProfile that take the folder explicitly. The old signatures become thin wrappers over appConfig().PathUser. ReadProfile gets an OpenFor mode that goes through to RecordFile::open, and the wrapper keeps ReadWrite. The header needs record_file.h for OpenFor.

WriteProfile will take an exclusive FolderLock on the user folder around ReplaceFileAtomically. A caller's read-modify-write may already hold that lock. I still need to check that FolderLock lets the same process take it again rather than deadlocking. The result-record code is moving to the same lock and a per-process temporary file, so the two should agree.

The lock leaves a lock file in the user folder. The failed-write test has to expect that file next to the profile instead of counting one entry, and the listing test should prove that the lock and temporary files are never listed.

A table-driven test should create each name through raw bytes and check:
- exact case lists the nick, while other cases of the extension do not;
- ".zamrik" lists nothing;
- dotted nicks like "a.b" list;
- a Cyrillic name lists;
- invalid UTF-8 lists nothing;
- every listed nick passes ProfileExists.

A length test around 255 bytes should confirm that creating, replacing, reading and listing still work at the limit and that one byte more fails.